When the settings file holds an option value outside its sensible range, such as PytajWy=2, PokazWyPo=-1 or IloscProb=99999, the program keeps the raw number. Some options act only when the value is exactly 1 and others act on any non-zero value, so the options dialog, the main window and the table windows can disagree about what is in effect. An out-of-range value should be read as that option's default, so every part of the program shows the same thing, and the next close should write the corrected value back.

The shell's dialogs also report their answers by writing into the shell object. They should simply return what the user chose.

Right now the shell reads each option by hand in LoadOptions: a lambda calls IntValue on the "Opcje" section and keeps whatever integer it gets. The only normalisation is that CzasKomp is folded to 0 or 1. SaveOptions mirrors this with its own write lambda, and WriteReportFields handles the "Raport" section separately. So a hand-edited or damaged file keeps values like 2 or 99999. Consumers that test `!= 0` treat them as on, consumers that test `== 1` treat them as off, and the UI contradicts itself.

I want a single description of the options, with key, member, default and valid range, that one reader and one writer walk over. Patching each line of LoadOptions with its own clamp would fix the symptom but keep two parallel lists of keys that can drift apart. So LoadOptions becomes `options = ReadOptions(settings_)` and SaveOptions becomes `WriteOptions(settings_, session_.options)`. The Options struct moves out of the session header into its own options header next to that table. The section constants go with it, because WindowPlacement still needs kOptionsSection here. RememberReportFields then uses WriteOptions too, so it writes all options and not only the two report fields. Those are the session's current values, which the next close would write anyway, so I accept that and drop WriteReportFields.

The range rules matter more than the plumbing. The flags revert to their defaults for anything that is not 0 or 1: 2 reads as 1 for PytajWy and AutoKolumny, 7 reads as 1 for WyswietlajPodpowiedzi, 2 reads as 0 for MaskowanieHasel, and 3 reads as 0 for CzasKomp. Note that CzasKomp 3 used to become 1. IloscProb keeps 9, but 0, 10 and 99999 read as 3. A valid 0, as in AutoKolumny=0 or PokazWyPo=0, must survive unchanged.

While I'm here, the dialogs stop holding a ShellCommands reference and writing SaveAnswer, StartupChoicePending or ProjectAction back into it, or QuestionKind into the session. Each gets a static Ask that returns an answer:
- TFZmiany returns Save, DoNotSave or Cancel. AskSaveChanges returns true early when nothing changed and turns a failed save into false.
- TFOdczytZapis returns an optional choice carrying open and fileName. The shell sets ProjectFileName itself before LoadProject.
- TFPrzedWyslaniem takes the question kind and returns a bool. On refusal the shell clears QuestionKind, as the dialog used to.
- TFCheckPass returns admitted, whether the change section was shown, and an optional new password. The shell stores the password, sets CheckPasswordAtStart to 1 and calls WritePasswordFile.
- TFOpcje takes the options and the check-at-start flag and returns an optional answer. The shell copies back the options, any new password and the flag.

ShowMessage delegates to DialogStyle::ShowMessage. ApplyOptionsToTables leaves this file; its callers still need a look so the tables keep being refreshed after the options dialog.

Other places need updating too. Every constructor call site, including the accessibility test that builds each dialog, now passes values (the options, the password, the caption, the kind) instead of the shell. The old SaveAnswer, StartupChoicePending and ProjectAction members should go from the shell's header once nothing reads them. TFCheckPass and TFOpcje need checking that they no longer write the password file themselves, so it is not written twice.

For tests, I'll write a single option into a temporary settings file, start TFMain choosing "Nowy" in the startup chooser, and compare the session value against the expected value for that key, found through the option table. Rows cover each out-of-range case listed above and the in-range values that must stay. The same test should check that each table window's send group is visible exactly when the main settings bar's send button is, and exactly when PokazWyPo is non-zero. It would be worth also checking that the next close writes the corrected value.